The book register (TFrmCadLv) and the other-products register (TFrmCadProd) each build the same scaffolding on their own. That covers the product list table, the code-search box behaviour, the criteria tool buttons and the supplier and code pickers. When one copy changes, the other drifts. Both screens should keep behaving as they do now, but from one common base, so any fix lands in both.

Today both forms derive from core::TFrmManPageControl and pass it a freshly made ProductListTable. Each one disconnects the textEdited signal from EdtPesquisa, because the code box searches rather than locating by name, and each sets a minimum width on that box. Each also defines its own lambda that creates named QToolButtons on Painel. The book form declares table(), pickSupplier, pickCode and pickType as private members. The product form has its own pickSupplier and pickCode lambdas that open TFrmForn or TFrmCad and copy the chosen "codigo" into a line edit.

I'll put all of this in a shared ProductRegisterForm that takes only the context and parent, and have both classes derive from it. The tool lambda becomes a single criteriaButton helper. Making it a base class fits better than a free helper module, because the pickers and table() need m_ctx and this, and the search-box tweaks belong in construction. Neither form then needs the FrmForn, FrmCad, FrmCadTipoProd or ProductListTable includes. The base must make pickSupplier and pickCode reachable from the derived forms, since the book form still wires BtnEspec2 to pickCode. A test should check that typing in the code box still does not locate by name, and that each picker still fills its target field.